The platform layer can register a URL scheme for the client and make an installed handler the default, but it cannot say who handles a scheme right now. A caller that wants to report the state of the association, or spot a stale registration, has nothing portable to ask. We need a way to look up the current handler of a scheme that returns three things: the command line Windows would run, the program that command starts, and whether that program still exists as a file. A registration that points at a deleted or moved executable should be visible instead of silently failing when a link is opened.

This file already has most of the pieces. `win32::UrlSchemeCommand` reads the open command for a scheme. `win32::ProgramOf` pulls the executable out of a command line, and `SetDefaultUrlSchemeHandler` already uses it on the command read with `ReadCommand` from the machine hive. The public surface in `vorn::platform` has only two functions. `RegisterUrlScheme` writes keys machine-wide first and falls back to per-user. `SetDefaultUrlSchemeHandler` copies an installed handler's program into per-user keys. Nothing answers "what is registered now", and that is the missing read side.

I'll add a query next to those two, in the same namespace, so callers stay platform-neutral. It returns a small record with the command, the program and a found flag. It is built from `UrlSchemeCommand` and `ProgramOf` rather than from new registry reading. That way the lookup follows whatever resolution `UrlSchemeCommand` already applies, and the quoting rules stay in the one helper that `SetDefaultUrlSchemeHandler` relies on too. A second registry walk here could disagree with them. Both strings go through `WideToUtf8`, as everything else leaving this file does, so a non-ASCII install path reaches the caller intact.

For the existence check I'll call `GetFileAttributesW` on the program. The file counts as found only if the call succeeds and the attributes do not include `FILE_ATTRIBUTE_DIRECTORY`. Opening the file would be heavier and could fail for reasons that have nothing to do with whether it exists. A bare "attributes are valid" test would wrongly accept a directory, which is possible if `ProgramOf` stops at a folder when the command line is odd.

The edge cases are these. If there is no command at all, the function returns the record untouched. The struct's defaults therefore need to be empty strings and false, which I should confirm in the header where the type is declared. If there is a command but `ProgramOf` yields nothing, the command is still reported and the program is empty. I won't pass an empty path to the file query; I'll treat it directly as `INVALID_FILE_ATTRIBUTES`, so the flag stays false. I keep the raw command even when the program is unresolved, because it is the most useful thing to show in that case.

Other work follows from this. The record type and the declaration belong in the platform header next to `RegisterUrlScheme`. The other platforms probably need their own implementation, or at least a stub, so that every build still links. That matches how the Windows side is gaining other neutral entry points at the same time, such as program arguments, video device enumeration and process identity. While I'm in this file I'll also rewrap the long calls and log messages to the formatter's line width, with no change in behaviour. The closing namespace brace moves below the new function.

A test should register a scheme against an existing executable and check that all three fields come back, with the program found. It should point a scheme at a path that no longer exists and expect the command and program filled in but the flag false. It should query an unregistered scheme and expect empty strings and false. It should also cover a command whose program resolves to a directory, and a program path with non-ASCII characters, to confirm the UTF-8 round trip.